The code that builds argv and envp arrays for execve is copied in three places: the Barrier spawn helper, another spawn helper that sends output to /dev/null, and the sandbox's start. Each copy hand-rolls string storage and pointer vectors. I want one shared way to prepare these vectors before forking, so the copies cannot drift apart.

Barrier::spawn merges sandbox::base_environment() with the extra variables into a map. It then formats "name=value" strings, collects char* pointers into those strings and into a copy of args, and null-terminates both. Only after that does it fork, and the child waits on the pipe, closes descriptors and calls execve. The start function in the sandbox and the other spawn helper repeat the same steps. The pointers must point into strings that outlive the execve call, so each copy keeps its own backing vectors alive by hand. A shared struct that owns both the strings and the pointer vectors fixes this in one place, and it matches the existing rule of doing all allocation before fork so the child only calls execve.

The struct goes in the sandbox header and is built from args and the env map. Copying must be deleted, because a copy would carry pointers into the original's strings. The struct fills the pointer vectors only after the string vectors are complete, so no reallocation can leave a pointer dangling. Here it is declared const before the fork. The other helper takes "NAME=VALUE" strings, so it has to parse them into the map first. That changes behaviour there: a duplicate name now overrides the base value instead of appearing twice. A test should check that a spawned child sees the merged environment and the exact arguments.